The OpenGL Direct3D device and the Direct3D object are tied directly to SDL. They include SDL headers, log through SDL, start and stop SDL video, and report presents to the SDL layer. That blocks a second window backend, such as WebGL 2 in a browser page, from reusing the same device code. The device-level code should build and behave the same without SDL, with SDL kept behind the context side. Warnings should still reach the user.

Right now the device includes SDL.h and the SDL rest header. It warns through SDL_LogWarn when no context can be made and, in debug builds, the first time an unknown state number turns up. Present calls sdl::NotePresent after swapping and fitting the drawable. The Direct3D object calls SDL_InitSubSystem and SDL_QuitSubSystem for video. GlContext is a concrete class holding an SDL_Window and SDL_GLContext. I want GlContext to become an abstract interface with virtual MakeCurrent, Swap, DrawableSize, DepthBits and Flavour. The SDL implementation becomes a private SdlGlContext in the context source, and StartVideo and StopVideo are declared beside it, so each system supplies its own. The note about presents moves out of the device, probably into the SDL context's Swap, since only SDL cares about it. I still need to check that it is called once per present there.

Logging becomes plain fprintf to stderr with a "gorvanti:" prefix and a trailing newline. That keeps the device free of any logging dependency. A logging abstraction would be overkill for two warnings. The debug-only unknown-state warning stays once per number, guarded by the same bitset. StartVideo must report its failure reason through the error string so CreateGlDirect3D can keep printing why Direct3D is missing. The destructor must stop video exactly once per successful start. Tests should pin down that device creation and Present still work on a headless or offscreen drawable, that a failed context still yields D3DERR_NOTAVAILABLE, and that the device code compiles without SDL headers.